When old calculation components in a band are converted to variables or system variables, a calculation with AutoSize turned off does not keep its width. The replacement can come out with different bounds than the original. Converted components should keep the position and size they had, so existing report layouts print the same.

ReplaceOldCalculations currently copies the calc's bounds onto the replacement first and applies AutoSize and the other appearance settings afterwards. The replacement probably starts out auto-sizing. If so, setting alignment, font, display format or word wrap while AutoSize is still on can make it measure itself again and overwrite the width and height it was just given. A calc that had AutoSize off then ends up with a width it never had. I'd rather not special-case auto-sized controls. It is simpler to set AutoSize first, then the look properties, and apply SetBounds last, with a short comment on why the order matters. A calc with AutoSize on will still be measured, which seems right. The event handler assignments after this stay as they are.

A test should build a custom-type TppCalc in a footer with AutoSize off, explicit bounds and right alignment, plus an OnCalc handler that counts. After conversion it should check the component's band, data type, alignment and mmWidth of 25000, then print and confirm the footer shows "5" at the original left position.